The function authoring window can generate a new function file in the output folder, but it cannot put that file into the user's library of functions. The user has to copy the file by hand. The window should offer a button that adds the freshly generated function to the library. It should ask before replacing a library file that already exists, and it should report plainly when the addition cannot be done.

Today the m_sdk window has two buttons. Command1 resets the file to the template, and Command2 ("&Générer") writes the function file under the name in Text1. Nothing in the window gets that file into the library. I am adding a third button, Command3, captioned "Ajouter à la &bibliothèque", placed left of Command2 on the same row. It is declared next to Command2 in the header and comes last in the keyboard order. The button only makes sense for a file that "&Générer" actually wrote under the name shown. So it starts disabled, Command2 probably enables it, and both a change to Text1 and Command1 turn it off again. I chose this over checking whether the file exists on disk, because a file that exists could still hold only the template.

The copy itself probably lives in the library helpers, which report an outcome. The window turns each outcome into a message. If the file was never generated, the user is told to generate it first. If the source or the target is a symbolic link, the addition is refused. If the target cannot be written, the message names the file and the library folder. An existing target triggers a Yes/No question that names the function found there. Tests should pin down the button's enablement, the destination when the program folder is writable and when it is read-only, the replace prompt, the refusal of links, and the message when the target cannot be written.